When a block of grid cells is drawn, covered and spanned cells are prepared and painted one by one, as if they were ordinary cells. The spanned-cell drawing object should instead be able to take over preparing and drawing any cell that belongs to a span. Without that, merged or floated areas cannot be rendered as single units.

Today PrepareCell returns early only when the cell's flag carries GX_DS_SKIP. Otherwise it reads st.rows and st.cols and looks up or loads the style for the cell. DrawStateCell likewise skips only on GX_DS_SKIP, a missing style, or an empty rectangle. Neither function checks the spanned-cells implementation, so a cell inside a span is prepared and drawn with its own style in its own rectangle. I considered marking every covered cell GX_DS_SKIP during EvalSpans. That would hide the covered cells, but the anchor cell still could not be drawn across the whole span.

So I am adding two pure virtuals, PrepareCell and DrawCell, to CGXAbstractDrawSpannedCellsImp, which needs a forward declaration of GXDrawState. Each core function calls its hook when m_pDrawSpannedCellsImp is non-null and returns on TRUE. In PrepareCell the hook comes after the GX_DS_SKIP check. In DrawStateCell it comes first, before any flag or style check. Every concrete implementation now has to provide both methods. Tests should cover three cases: no implementation set, which keeps the current path; a span that consumes the cell; and a cell the hook declines, which still falls through to normal handling.